When a code that is still in use is deleted, the refusal message reads "Il codice X è usato in …: non si può cancellare, segnarlo invece come obsoleto." We want one shorter message everywhere: "Codice X usato in …: impossibile cancellarlo". Deletion windows, tests included, must agree on this wording. Codes from the wine tables that articles or tank movements still carry should also be refused rather than deleted.

The refusal now goes through a single routine next to Utilizzi in the references module. It collects the labels of the tables that still point at a code. If any are left, it throws an Exception with the text "Codice %1 usato in %2: impossibile cancellarlo". So every window that refuses a delete gives this wording, and each test that checks the old sentence has to change. In the articles tests I update the exact comparison for ART1, used in the document-row and warehouse-movement tables. I also update the prefix check for price list L01, which now has to start with "Codice L01 usato in Listini articoli". Both keep the record count checks, so the refusal still leaves the row in place.

Registra now skips a reference it already holds, matched on table, referenced table and columns. Registering twice would otherwise probably list the same table twice in the message. Conti, Finestre and the currency tests get the same text update. The code-tables test now expects a code in use to be refused, naming where it is used.